Every time a line is keyed, changed or voided on the sale screen, the food stamp, remaining, non-taxable and grand totals are worked out again by reading the amount, food stamp and taxable cells of every row in the sale grid. On long sales this gets slower with each line added. Only the rows that changed should be read again, and the totals must come out exactly as before, to the bit.

Today TotalSaleItems optionally adjusts taxes, sums the tax, and then walks every row of SaleGrid(). For each row it copies the COL_AMOUNT, COL_FS and COL_TAXABLE cells into a Cells buffer, builds a Line with LineFromCells, and pushes it into a fresh vector. It then passes that vector to TotalSale. The sums themselves are cheap. The cost is rereading every grid cell on each call, so the work is quadratic over the life of a sale. The other files already give me the pieces I need. RunningTotals keeps one part per row and, once any line before the last summed one changes, re-sums from the start; otherwise it sums only the lines added since. It keeps TotalSale's order, so the floating-point results match exactly. A grid mark like the TDataTblMark used for the tax grids can tell which rows changed since it last looked.

My plan is to keep a runningTotals_ and a totalsSeen_ mark on the dialog. If the mark says the grid does not simply continue from what it saw (rows deleted, a new sale, anything it can't follow), I reset the running totals and read every row. Otherwise I skip rows the mark reports as unchanged and SetLine only the changed ones, then record the grid with Saw before totalling. One edge case needs a look: the partial pass overwrites only the changed indices but never shrinks parts_. That is fine only if Continues returns false whenever rows go away, so I still need to check that. The bit-exactness belongs to RunningTotals, and its test, which compares against TotalSale after every change including edits to earlier lines and voids, pins that down.